When another station writes to a file while a report pass is running, the printed report can mix records from before and after that write, and its totals come out inconsistent. Reports should notice such changes and finish with a consistent result, while making writers wait only as a last resort.

Right now RunReport builds one ReportRun from the request, slices it on timer events and stops when it ends. It never checks whether the files it reads changed during the pass. The queue inside ReportRequest is a snapshot taken when the option window's OK calls keepReportRequest. So a rerun would reuse a stale selection, for example an asset whose SAL_IND changed. I want the request to carry a way to rebuild its queue: a std::function member, rebuildQueue, which is empty when the queue should be kept as is. keepReportRequest takes it as a parameter that defaults to empty, so callers that do not pass one still compile. The choosers that can rebuild their queue probably need updating to pass it in.

In RunReport I'll compare change stamps of the definition's files taken before and after each pass. If they moved, it rebuilds the queue and runs again. The third pass runs inside one LOGOUT transaction in a single go, and COMMIT is called only if the transaction opened. That way only the last attempt blocks writers. Tests should post a sale during the first pass and check the totals. They should also post again during the second pass and check that the third pass, run in a transaction, prints the final totals.